The derivation pane only responds to Enter or double-click, which jump to the record. There is no way to copy a variable's name from it, and no way to open the configuration file that defines it. Users want both, from the keyboard and from a right-click menu, so they can work from the derivation view without switching panes.

Right now DerivationPane has a single widget-scoped Enter action, which calls activate and emits recordChosen. Tree items keep their 1-based record index in the record role, and currentRecord reads it back. That makes copy and open simple. Copy looks up Variables[record - 1].Name and puts it on the clipboard. I will bind it to the standard Copy key sequence with a widget shortcut context, the same pattern as Enter, so Ctrl+C only fires while the tree has focus. Open emits a new fileChosen signal carrying that record's File. The main window connects it to ViewInteraction::openConfigFile; I am not duplicating file-opening logic in the pane.

Rows without a record return 0 from currentRecord. For those rows both actions do nothing, and the context menu does not appear at all. The menu is created on demand with WA_DeleteOnClose and reuses the same two actions, so the shortcut, the menu and the test all go through one path.

The existing test already selects a record node. Before it triggers Enter, it should trigger "copyDerivationName" and check that the clipboard text equals that record's Name.